Several source files each keep their own private copy of the same small helpers: the lambda-visitor template, the "on"/"off" formatter, and the lock-check interval. These copies can drift apart. Each helper should be defined once, in one shared place, and every user should draw on that definition.

This file defines its own Overloaded visitor template in an anonymous namespace. The template comes with an explicit deduction guide for clang 16. The file also defines its own lock_check_interval of five seconds. Another file has the same interval constant, and a third file repeats the same Overloaded block alongside a local on_off. The duplication is the whole problem. Nothing is wrong in behaviour today, but a change to the poll interval or the visitor would have to be made in several places.

I am moving Overloaded, deduction guide included, into the errors header next to OneOf, since that is what it is mainly used to visit. This file then needs to include errors.h and take it in with a using-declaration, so call sites stay unchanged. The lock interval moves to the shared constants header with a comment, still five seconds. This file drops its local copy and picks up the shared one; I should check that the shared name resolves here without a clash. on_off goes to text. No runtime behaviour changes, so a clean build, including clang 16, is the main check.